The run records that a station writes for each modem carry the reason for a failed run only as Russian prose. The same goes for the reason a port stops taking modems. A line's collector that reads these records has to match on wording, and that breaks as soon as the messages are translated. The runner's log lines are also hard-coded Russian and cannot be translated. Each record, and each port's final result, should carry a stable, language-independent reason alongside the text. The runner's messages should become translatable.

Today StationPort ends its loop early through stopPort, which takes only a QString. That string is stored in stopReason and handed to the session tally. When run() finishes, it builds a PortResult whose reason is either InterruptedReason() or that stored text, and nothing else identifies why the port stopped. The ways a port can stop are a preparation problem, a run that fails before any modem answered, and a record that could not be saved. All three arrive as free text, so nothing downstream can tell them apart without parsing the words.

The enum RunReason in RunOutcome, and PortResult's reasonCode filled through ResultOf, give me a code to carry. stopPort takes a RunReason next to the text, and I keep it in a new member, stopReasonCode, which defaults to None. run() sets result.reasonCode to Interrupted when stopReason is empty and otherwise to the stored code, the same way it already chooses the reason text. Each caller supplies its code as follows:
- The preparation failure uses JudgedResult(host, false).reasonCode, so the classification comes from JudgeRun rather than a code picked here. The text stays host.failureReason() as before.
- The pre-answer failure passes result.reasonCode from the result it already has.
- The unrecorded case passes RecordNotSaved explicitly rather than the code of the result it already has.

I could map the text to a code inside stopPort, but that is exactly the wording dependency I'm removing.

The "already programmed" log line moves to QCoreApplication::translate under the "Runner" context, with %1 still filled by arg(record.imei). That matches how the other runner messages become translatable, which is why this file needs QCoreApplication included.

The stop-reason wiring is what a test should pin down. A port stopped by an unrecordable run ends with reasonCode RecordNotSaved. A preparation or pre-answer failure carries the same code that JudgeRun gives. An interrupted port reports Interrupted with an empty stopReason. The written record's reason_code should also match through RunReasonCode. Whether the session tally should learn the code is still open; for now it keeps receiving only the text.